The launcher reader and the emitter-row reader each read the same five throw fields (horizontal and vertical launch speed, gravity flag, meteor life, launch interval) with their own copy of the code. Keep that sequence in one place so both record kinds always parse it the same way and a later change cannot make them drift apart.

Today readLauncher reads x and y, then launchVx and launchVy via in.speed(), gravity via in.flag(), and life and interval via in.duration(), before firstDelay and varySpeed. readEmitterRow reads x1, x2 and y, then the same five fields in the same order, then count. The two are copies. An edit to one, such as a new bound or a reordered field, would silently leave the other's parsing of the level stream unchanged. I'll move those five reads into a small helper that both call at the same point in the field order. LauncherRecord and EmitterRowRecord are different types and may not share a base, so I'll make the helper a template over the record type. That needs only the matching member names and avoids changing the record definitions or adding an inheritance link that other code may not expect.

The read order must stay exactly as it is, because FieldReader is sequential and every later field depends on it. A test should parse one launcher and one emitter row from known input. It should check that every field, including firstDelay, varySpeed and count after the throw block, gets the value it has today.